In the loan statistics window and its printout, the bar charts' axes look wrong. The reader-types chart's axis runs the full height of its area even when only a few rows are drawn. The month names under the columns sit right on the base line, and the names column for reader types is narrow. The axis should end where the rows end, the column names should be set a little below the axis, and longer names should fit. The window and the printout should match.

Today the form places both axis lines once, in its constructor, through ChartAxis(area, shape). For rows that box is the whole area height, so the line is longer than the bars whenever there are fewer rows than the area holds. For columns, the base and the name captions start at the same line, so the names touch the axis. I am moving the axis in the chart layout: columns get a base raised by a small gap above the line of names, and rows get a wider names column. The row axis's length now depends on the row pitch times the number of bars, so ChartAxis needs the bar count. That count is only known once Open() has run CountLoans(), so placing the axis in the constructor no longer works. In the constructor I will only set the axis colour. In Open() a small private helper lays out and shows the labels and places the axis from the same entries, area and shape, so the two cannot disagree. The printed drawing needs the same count passed to ChartAxis.

Edge cases: with no entries, the row pitch must not divide by zero, and the axis should still have a sensible length, so I treat the count as at least one for the height. The bar-chart test has to follow the new geometry. Column areas need room for the extra gap so the longest bar keeps its length. Row lengths shrink because the names column is wider. Every bar should still stand on the axis computed from the same number of bars.